Keeping a version of a large remote table in the local history costs too much memory. A short header is glued to the full table before it goes to disk, so the whole table is copied once more just to be saved. Large tables are exactly the case where this hurts, on top of the copies the change itself needs. The history file should be written with the same content and the same all-or-nothing guarantee, but the table should not be duplicated on its way there.

Today ReplaceFile takes a single QByteArray. It opens a QSaveFile, sets the permissions if any are given, writes everything with writeAll, and commits. If the QSaveFile cannot be opened but a file already exists at the path, it falls back to writeInPlace. TableHistory::keep calls it with header(change, time) + table, and that concatenation allocates a new buffer the size of the whole table. The other files now pass a TextLineList to the keep step instead of a second byte array, so this join is the last large copy left on this path.

I am adding an overload that takes an initializer_list of QByteArrayView parts and writes them one after the other into the same QSaveFile. The rename still happens only after every part has gone through, so a failure in the middle leaves the old file as it was. writeAll takes a QByteArrayView, and the old QByteArray overload simply forwards one view, which keeps the existing callers working unchanged. I could instead build the buffer in the caller with a reserve, but that is still a copy. Streaming through the QIODevice avoids it completely.

The writeInPlace fallback still takes one QByteArray. I join the parts only in that branch. That branch is reached only next to a file in a read-only folder, such as a kurz.ini, so the content there is small. The views must stay valid for the whole call, which is why keep stores the header in a named local first. A test should check that a version file written from a header and a table is byte-for-byte the same as their concatenation, and that an empty part is fine.